The watermark tab should become part of the main print dialog, but two problems need fixing first. When a printer constraint forces the watermark switch, the super-watermark switch or the watermark text to change, for example because black and white forbids watermarks, the rest of the tab does not follow as it would after a click. Attributes, the custom name and enabled states stay stale. Also, pasting multi-line text into the custom watermark name lets line breaks into names that cannot be stored.

The custom name field in `WatermarkTab` has only a validator with the pattern `\S[^#]*`. That pattern rejects a leading blank and any "#" after the first character, but `[^#]` still matches newline and carriage-return characters, so a pasted "one\ntwo" goes straight into the name. From there it can reach the custom watermark store even though it fails `CustomWatermarkStore::isStorableName`. I'll call `refuseLineBreaks` on the line edit, probably a helper the other tabs already share. A test should insert text containing \n, \r\n and a trailing \r, check that none survive and that the text starts "one two", then save and confirm every stored key is storable.

The bigger issue is forced changes. The work a click does lives in `toggleWatermarkSection`, `toggleSuperWatermark` and `handleWatermarkSelection`. When a constraint pass moves one of those widgets, that work probably does not run. Simply letting the signals fire is not the fix, because each handler would then start a constraint pass of its own nested inside the current one. Instead I'll override `forcedChange`. For the three widgets concerned, it blocks option signals, runs the matching handler, marks all options in the model, and unblocks only if the signals were not already blocked, using the name edit's state as the probe. Any other widget is left alone.

To check that no pass runs inside a pass, the tab needs a dialog that is separate from its parent. So the constructor gains a form taking both and passing them to `Tab`, and the single-argument form delegates with the parent serving as both. A test should count passes across `enableOptions` and verify that the text moves from DRAFT to CONFIDENTIAL with the angle following. It should also check that the switch goes off, Wren is marked False, the size is reset, the name is cleared and the fields are disabled. Finally, `SolDialog` should create and keep the tab.